When the database server machine disappears without closing the connection (powered off, network cable pulled), any statement in flight keeps waiting until the operating system gives up on its retransmissions, which takes about a quarter of an hour. Meanwhile the application window stays frozen. The client should notice a vanished server within about two minutes. A live server running a long statement must not be cut off. The connection also needs a way to expose its socket so a test can check how the link is set up.

Today TConexao::Abrir connects, stores the handle and parameters, and then runs two session statements. One sets a permissive sql_mode. The other raises wait_timeout to at least 28800 seconds so idle connections survive long calculations. Nothing is set on the TCP socket itself. A peer that vanishes silently therefore leaves reads and writes blocked until the kernel's default retransmission timeout. That is why the window freezes for roughly fifteen minutes.

I'd rather not use a blanket read timeout on the client. It would also kill legitimate long statements, which must not be cut off. TCP keepalive is the better fit. A live server's kernel answers probes however long the query runs, and a dead machine fails them. With 30 s idle, 10 s interval and 6 probes, a quiet link is detected in about 90 s. Keepalive does not cover data sent and never acknowledged, so I also set TCP_USER_TIMEOUT to 120000 ms to bound that case to two minutes. I'll put this in a static helper, ManterVigiada, called right after the handle is stored, using mysql_get_socket. If SO_KEEPALIVE fails, for example on a local socket connection that isn't TCP, I return early and leave the rest alone. The later settings are best effort. This needs the netinet and sys/socket headers, and the header gains the private declaration.

For testing I'll add a public Soquete() that returns the socket, or -1 when closed. The test opens a connection and reads each option back with getsockopt, expecting the exact values: keepalive 1, 30, 10, 6 and 120000.